When I open a reviewed SGF record, for example one annotated by an analysis tool, and save it again, each move's review marks are lost. That covers the value V, the bad-move mark BM, triangles TR and labels LB. Only the move comments survive. After one file round trip, a review's verdicts and suggested moves are gone.

What I want is for a move's V, BM, TR and LB to be read, kept, and written back wherever that move's comment would be kept. If the game diverges from the file, the annotations should stay on the moves it still shares and not appear after that point. Values that cannot be read should be dropped quietly, without failing the load.

Today `recordOfGame` keeps the comments of the moves the game still shares with the file it was opened from, along with the root comment and the info properties that still hold. The reader, though, treats markup after the root as something to ignore. A move node like `;B[qd]C[一手目]V[-0.5]TR[pp]` therefore comes back as `;B[qd]C[一手目]`. The cause sits in the SGF layer: a `Move` holds only colour, point, comment and next player, so there is nowhere to put V, BM, TR or LB.

I am adding an annotations value to each `Move`, filled by the reader and emitted by the writer. I am not storing raw property text per node. That alternative is simpler, but it would let malformed values round-trip, and it would not give the writer a fixed order. Since `recordOfGame` already carries comments only for shared moves, the annotations can ride along in the same place. The documented promise becomes "comments and annotations of the moves it still shares", and the game-level test needs no new rule for divergence.

The writer emits a fixed node order: B/W, BM, V, C, TR, LB, PL. That is why this game test expects `;B[qd]V[-0.5]C[一手目]TR[pp]` even though the file has C before V. The edge cases are in the reader. V must be a plain real with an optional sign and at most one point, and no exponent or inf, regardless of locale. BM must be 1 or 2. Points must be on the board, and compressed TR lists get expanded. A label is written on one line with its text escaped. Anything that cannot be read is left out, and the rest of the node is kept.

In this test, the saved record should keep `;B[qd]V[-0.5]C[一手目]TR[pp]` and `;B[pq]BM[2]LB[dd:A]`. To check the shared-moves rule, I back up two moves and play black's third move elsewhere. The first move keeps its annotations, and BM[ and LB[, which belong only to the replaced third move, must disappear. Separate SGF round-trip cases pin down reading, the written order, and dropping malformed values.